The Windows message-box shim handles its scripted answers and its dialog log by itself. It reads the answer file named by QUARVEL_MSGBOX_ANSWERS, rewrites the rest of that file, and appends escaped caption/text lines to the file named by QUARVEL_MSGBOX_LOG. Other scripted Windows dialogs need the same behaviour, so this logic should not stay private to the message box. Message boxes should draw on one shared source of scripted answers and one shared log. Their behaviour under test scripts should stay the same, so that every dialog shim is driven and checked the same way.

Right now msgbox.cpp owns the whole scripting harness. NextAnswer reads the file named by QUARVEL_MSGBOX_ANSWERS and skips leading lines that are empty after trimming. It takes the first non-empty line, upper-cased, and writes the remaining lines back through QSaveFile, so each call uses up one answer. Log appends the caption and text to QUARVEL_MSGBOX_LOG, separated by a tab and with backslash, tab, newline and carriage return escaped. Escaped, Log and the QFile/QSaveFile includes exist only for this. Any other dialog shim that wants scripting would have to copy all of it.

I'm moving the file handling into a shared helper header, platform/win/detail/script.h. It provides TakeAnswer, which returns the next answer line or nothing, and LogDialog, which takes the caption and text. The message box keeps only what is specific to it: mapping the word to a StandardButton through kAnswers, and setting *unknown when no entry matches. I could have just made Escaped and Log non-static in this file. But then other shims would depend on msgbox internals, and the answer-consuming logic would still be tied to the message box. A neutral detail module is the cleaner boundary.

The edge cases now belong to the helper, and I have to carry them over exactly. It must still skip leading blank lines, trim the answer, and rewrite the leftover lines to the file. It must return nothing when the variable is unset or empty, or when the file can't be opened. The message box still upper-cases, but it no longer trims, so it relies on TakeAnswer to trim. I need to check whether the helper keeps the QUARVEL_MSGBOX_* names or moves to shared ones; if it changes them, the test scripts that set those variables must change too. The log format, including the escaping, should stay identical so existing log checks still pass. The build also needs to compile and link the new module.

Tests should cover several things. A scripted answer file is used up one line per dialog, with blank lines skipped. Lowercase answers still map to buttons. An unknown word still sets *unknown. A missing file gives no answer. Each dialog writes one escaped caption-tab-text line to the log. It would also help to test that two different shims share one answer queue in order, if that is what the helper is meant to do.